Long descriptions and footers in the tool's help output run past the edge of an ordinary terminal, which makes them awkward to read. The help text should wrap at 79 columns at spaces, while keeping any line breaks the authors put in deliberately.

Today ParseArguments hands the App to the library just as the command built it, so a description or footer written as one long sentence prints as one long line. Rather than asking every command to pre-break its text by hand, I'll rewrite both at the single shared entry point. I'll wrap the text from get_description and get_footer and set it back through description and footer, before the reversed arguments are parsed. That way every caller benefits. It only touches the App that is passed in, though. Whether subcommands carry their own long descriptions still needs a look.

The wrapper walks the text word by word, splitting at blanks and newlines. It starts a new line when adding a word would push the column past the width, and otherwise it joins words with a single space. An existing newline is written out and resets the column, so paragraphs and deliberate breaks survive. A word longer than the width can't be split, so it sits alone on an over-long line. Empty text stays empty, and a leading blank is dropped. A test should check that a long footer comes out with no line over 79 columns, and that an embedded newline is kept.